The declarations of pressMouseButton and movePointer wrap their parameter lists across two lines, both in the header and in the source file. Each signature should sit on one line in both places, in line with the wider line length the rest of the code uses, so each reads at a glance. Behaviour must not change.

Today pressMouseButton and movePointer each break their parameter list after the y parameter, with the last parameter on a continuation line aligned under the opening parenthesis. That happens in the definitions here and in the matching declarations in the header. The wrap probably comes from an older, narrower column limit. Under the longer limit the code now seems to use, both signatures fit on one line, so the wrap is only noise. I join each signature onto a single line. I touch nothing else: no renamed parameters, no reordered arguments, no changes to the bodies or the comments above the header declarations.

The header and the source have to change together so the two stay identical and grep-friendly. Beyond that they only need to match in types, which they already do. Since nothing in behaviour moves, no new test is needed. The existing build, and whatever tests drive these input handlers, should still pass unchanged. It is probably worth running the project's formatter afterward to confirm it leaves these lines as they are.